Include paths across the project are ambiguous. Some are bare file names like "Pictures.h" and some are partial paths like "common/ColorNames.h" or "printer/ReportPrinter.h", so they only resolve through many search directories. Every include should name its header by a single path from the project root, so a reader can tell where each header lives and the build no longer depends on a long list of include directories.

Right now ScheduleWindow's source pulls in "schedule/ScheduleWindow.h", "Pictures.h", "WindowParts.h", "common/…", "printer/ReportPrinter.h" and "schedule/ScheduleReport.h". Each of these only works because the build adds several subdirectories to the search path. The name "schedule/" fits both the app's window and the report module, which makes it misleading. I'll spell each one out from the root: app/schedule, resources, app, controls/common, report/printer and report/schedule. The other choice would be to add more include directories, but that keeps the ambiguity in place.

The same rewrite has to cover every source, header, test, benchmark and the screenshot tool at once. That includes test support headers, which move under tests/report/support, and fixtures like tests/app/MainWindowFixture.h. The build's include directories probably need trimming down to the root and still need a look. There is no behaviour to test. A clean full build of the app, the tests and the benchmarks is the check, and it should fail if any old-style include is left.